Several conflict messages blame "otro equipo" (another workstation) when data changed underneath the user. The same change can come from a second window of the program on this very computer. One example is when a section code is already taken. The messages should name the cause accurately so users aren't misled.

In GrabaSeccion, a new section's code is checked with a count query. If it already exists, the function returns a message saying another workstation may have saved it. A second copy of the program on the same machine could have done that just as well. Nothing in the database records which window wrote the row, so the text can't say which it was. The same wording appears in the closed-month notice, institution and movement-type editors, and personnel saving. The archivo_ini layer already phrases lock ownership through QuienTieneCerrojo, so I'm giving it a sibling, QuienCambioDatos. It returns "otra ventana del programa, en este equipo o en otro" and takes an optional capitalisation flag.

I'm routing every such message through the new helper rather than rewording each string by hand, so the phrasing stays consistent. Here that means including archivo_ini.h and splicing the helper's text mid-sentence. The helper must stay a function, not a constant, because MsjTipoCambiado is built from it at start-up. A test should check that the duplicate-code message names the new cause and that nothing is written.